The generated C decoder can be silently wrong or fail to compile cleanly. If the chosen "data type from A/D" cannot hold the converter's full-scale reading (for example a 10-bit converter passing readings as a char), 1023 wraps to -1 and the wrong key is decoded, yet generation succeeds. Also, with "#define" limits and a top limit at the reading type's maximum, the range guard is always true, which gcc -Wextra rejects, and its else branch is dead. Generation should refuse types too narrow for the converter and emit warning-free code in these cases.

Today CheckKeysForCode only compares the highest key limit with the types of the constants and of the reading. It never looks at what the converter can actually deliver, so a type that fits every key limit but not the full-scale count passes. In C such a reading wraps, and the decoder falls into the wrong branch. To catch it, the check needs the converter's bit count, so CheckKeysForCode gains an adBits parameter. GenCCodeText passes in.adBits, and every other caller still needs a look and an update. The check compares LargestCount(adBits) with LargestValueOf(dataTypeFromAD) and reports both numbers, plus the usual hint to choose a wider type in File > Preferences.

Rather than grow CheckKeysForCode further, I move the limit-fits-type loop and the new full-scale test into one helper, TypeProblem, which runs after the structural checks. The full-scale test comes first because it is the broader fault: if the type cannot carry the readings, the limit message would only confuse. LargestValueOf leaves the anonymous namespace because code outside it now needs it, probably the helper that builds the tree settings and the tests. It still returns nothing for "#define", int, unsigned int and user-typed types, so those stay unchecked, as before.

The second problem is in WriteRangeTest. It always emits "if (ADValue<= top_HiLimit)" with an else branch that resets StableKeyCount and returns KeyNONE. When the limits are macros and the top limit reaches the largest value the reading type holds, that comparison is a constant truth. gcc -Wextra flags it, and the else can never run. The cleanest output drops the guard and the else and keeps a plain brace block with a comment saying why. I only do this when the reading's maximum is known and top.high is at least that value. Emitting the guard anyway and hoping for no warning is not an option, and a cast trick on the comparison would only obscure the code.

AddTree used to take a single bool saying whether zero low limits are tested. That was true for declared constants, so each is used, and false for macros, since "ADValue >= 0" is always true for unsigned types. WriteRangeTest now also needs the reading's maximum, and the tree probably benefits from it in the same way. So I bundle both into a TreeTests value built once by TreeTestsFor(in.options) and passed to GenCCodeTree. GenCCodeTree's signature changes to match, outside this function.

There is one more edge case. With a single key whose low limit is 0 or below, and no guard, the tree tests nothing, and ADValue becomes an unused parameter, which is another -Wextra warning. For that case I prefix the comment with "(void)ADValue;" so the intent is explicit. The comment text passes the type name through CommentSafe so a user-typed type cannot close the comment early. WriteRangeTest takes the top key from keys.back(), while the type check uses max_element. That agrees only if the keys are sorted by limit, which I believe holds here but should confirm.

Tests should pin down several things. A 10-bit converter with char is rejected with the message naming 1023. An unsigned char reading with "#define" limits and a top HiLimit of 255 yields no if/else and contains the comment. A single key starting at 0 in that setup emits "(void)ADValue;". Declared constants, or a top limit below the type's maximum, still produce the guard and the KeyNONE else branch unchanged. Ideally the generated files also compile under gcc -Wextra -Werror.